The options-page tests check each control's hit area separately, and they use coordinates typed in by hand: 199 and 386 for the tune button, 233 and 350 for the sliders, 88 and 406 for the gem row, 109 for the reset button. Each test also has its own idea of whether the edges count as inside or outside. When the real layout moves, these numbers drift from it without anyone noticing. The tests should instead take every control's area from the game's own layout. Each control should be shown to react inside its area and nowhere outside it, checked in one uniform way. The value limits (tune index, stored volume) should also be pinned exactly at the boundary.

Each options-page test probes its control's edges with coordinates of its own. The tune test calls detectMusicChange at 199 and 386 and expects nothing to happen, then presses at 385,264 and expects the tune to advance. The slider tests press at 233 and 350 on the slider row and at rows just above and below it, and expect the volume to stay unchanged. The gem-row test holds the button at 88 and 406 and at y 300 and 371, passing the chooser the mouse x less 8. The reset-button test treats 109 as outside. None of these numbers comes from the layout the game draws with. Whether a bound is inclusive or exclusive survives only in comments and a failure message.

I want one test that walks every control and probes its box from the layout header (layout::kTuneNameArea, kEffectsSliderArea, kMusicSliderArea, kGemRowArea, kResetScoresArea). The edge points come from a shared helper in support/hit_area.h. The tune name's box includes its bounds, so it uses boxEdges. The other four exclude theirs, so they use openEdges. Each control gets a small lambda that resets the state it touches, makes the press or hover, and reports whether anything happened. For the reset button, "happened" means the hovered highlight lights more than 1000 pixels in 105,138 to 318,164. The menu test file is moving to the same helpers for its page buttons and mode rows, so the two files stay consistent.

I could have kept the hand-written points and only swapped in constants. That would still leave four differently written loops, and a point missed on one side of some box would go unnoticed. Building the inside and outside points from the box itself covers all four sides for every control.

There are some edge cases. The tune button and the gem row wait for the button to be let go, so their lambdas call Input::pressButton with a count of 2 before each probe. After each control the test calls Input::releaseAll. This control test needs music files and the menu graphics, so it sets up two tunes, the skins, highscalp.tga and bubble set 0. The held-button test for the tune button moves out of PlaylistTest into the gem fixture's window-close test. That one test now holds the left button for ever, closes the window, and checks that neither currentTune nor bubbleset changed. The standalone playlist version goes away, and so does the gem-row edge loop; that test keeps its press and its pictures.

The value limits get the same treatment at their exact boundary. For tunes, index 20 joins the list of stored indices that wrap to the first tune. kMaxTunes joins 40 among the indices that play the first tune at menu start, and also joins the list whose shown name must match the first tune's pixel for pixel. For volume, 177 joins 5000 among the stored values clamped to 176. The check for 176 itself reading as full volume (100) stays as it is.

The new test has to pin down that every point just inside each area reacts and every point just outside does not, with the control name and coordinates in each failure message. It has to rely on the layout constants matching what the game actually tests against. If a box is off by a pixel, the inside or outside assertions should catch it. I still need to look at how boxEdges and openEdges place their points, to be sure the x-less-8 offset for the gem row is applied on the right side.